Pictures opened for the picture boxes are decoded inside the application itself, on a worker thread. A load that the person abandons, for example by opening another file, cannot be stopped: it runs to the end unseen, and the application waits for it when it shuts down. We want picture boxes to decode through the same apart decoding as the rest of the loader, and an abandoned load should end at once.

Today PictureLoadController defaults to LoadPictureInThisProcess. That function ignores its stop_token and calls LoadPictureWithWarning, which returns a DecodedPicture holding picture and warning. Because it cannot stop early, an abandoned load runs to its end and its result is dropped, and the destructor's m_workers.clear() waits for that thread. The loader header now offers LoadPictureFile, which decodes in the helper and returns PictureLoadResult with image and warning. It takes an optional DecodeControl that another thread can abandon, and the call then throws DecodeAbandoned at once. So I am replacing the default with LoadPictureApart. It builds a DecodeControl and ties it to the stop_token with a std::stop_callback, which calls abandon() as soon as a stop is requested. That includes the case where a stop was requested before the callback was registered, because std::stop_callback runs at once in that case.

I am keeping the shape of PictureLoadFunction and changing only its return type, so injected test loaders still work. The worker already catches everything and checks stop_requested before using a result, so the DecodeAbandoned thrown on abandon is simply discarded. The worker body has to read decoded.image instead of decoded.picture. I am also correcting the destructor comment and the header comments. A test should check that abandoning a slow load makes the loader return promptly and that nothing is shown afterwards.